On desktop, a back key pressed while a navigation slide is still running (a push after a tap, a pop, or the roll back after a short drag) can still pop a screen. This happens when a busy machine only handles the key after the slide has ended. A back press made during a slide should do nothing, however late it is handled. A press made after the slide should still pop as usual.

Today `popBack()` in the flip navigation controller only refuses when `animationInProgress_` is set, the stack holds fewer than two screens, or the top screen refuses the back drag. It has no idea when the key was actually pressed. If the event queue is slow, the slide has already finished by the time the key is handled, so the check passes and an extra screen pops. Making the animation flag sticky would not help, because the real question is whether the press fell before the slide ended. So I'll have the sliding base controller record `slideEndsAt_` for each push, pop and roll back. `popBack` will then take the press time on the clock and compare it against that end.

I'll give `pressedAt` a default of infinity, so existing callers with no timestamp behave exactly as before. `slideEndsAt_` will start at minus infinity, so nothing is refused before the first slide. The desktop host has to pass the press time through; it probably exposes `backKeyPressedAt`. The header needs `<limits>`. The test should run each of the three slides and stamp a press inside the slide. After advancing past the end, that press must not pop, and a fresh press must.